The indicator drawing code selects GDI pens and fonts into the device context by hand and has to remember to restore the previous object before every exit. Any missed path leaves a stale object selected into the context. Selections should be restored automatically when drawing leaves scope, and this should be applied consistently across the indicator panes, starting with the MACD histogram.

Today CKIVIndex_MACD::DrawHistogram creates a rise pen and a fall pen. It selects the rise pen, saves the old pen, and at the end selects the old pen back by hand. Inside the loop it switches between the two pens as the value's sign changes. The manual pairing only works because the function has a single exit at the bottom. Any future early return, or a throw from somewhere in between, would leave one of the local pens selected after it is destroyed. Other indicator panes repeat the same save-and-restore pattern for pens and fonts. I'll switch all of them to the shared scoped selector from the gdi Canvas header, so the original object is restored when the function leaves scope.

One edge case needs care. The loop still calls SelectObject directly to swap between rise and fall. The scope guard must restore whatever object was there before its own selection, not the pen that happens to be selected last. Probably that is how it behaves, but I'll check ScopedSelect in Canvas.h to confirm it saves the original object from its constructor. Both pens are declared before the guard, so they are destroyed after the restore. A test should draw the histogram with both signs present and then check that the device context's current pen matches what it was before the call.